The allowed phone-number lengths, 5 to 20 digits, are written out separately in several places. The run's filter has them, and so do the command-line check, its error message and its help text. A reporter class that stores error reports from worker threads is also copied into more than one file. If one copy changes and another does not, the window, the command line and a run could disagree about which lengths are valid. I want one shared definition of the length range and one shared report-collecting reporter, with no change in behaviour.

In this file, the run keeps its own ShortestLength = 5 and LongestLength = 20 with an isPhoneLength helper. PhoneLengths::set, setTicked and contains all go through that helper. LengthTable is sized from LongestLength + 1. The command-line parser holds a second pair of the same constants, and its error text and help text spell out "5 to 20" by hand. Separately, this file defines a CollectingReporter that appends each report to a QStringList, and the file gatherer has an identical copy.

I'll add a small header-only namespace that holds Shortest, Longest, Count and a constexpr contains. I'm choosing that over moving the constants into a header the window already includes, such as extractionrun.h, because the window, the command line and the run each need the range without pulling in each other. I'll keep the local ShortestLength and LongestLength names as aliases, so LengthTable and the rest of the file read as before. PhoneLengths changes only which function it calls, and contains stays a const member. The masks use 1u << length, so Longest must stay below 32 for a quint32. That is worth a static_assert or at least a look. In the CLI, the message and help text are built with arg() from the shared constants, so they keep saying "5 to 20" for now.

The reporter moves into the error-report header as RecordingReporter, with the same showErrorReport that appends to reports. Both worker-side users switch to it, and tests can use it too. For tests, I'll pin the boundaries: 4 and 21 are rejected, and 5 and 20 are accepted, both by PhoneLengths::set/contains and by CliOptions::parse. I'll also check that the usage error text still reads "outside 5 to 20", and that reports made on a worker still reach the caller.